A single unreadable colour in a UI XML document, such as a font colour like "greenish", currently throws a parse error and aborts the whole load. A bad colour should instead fall back to the element's default so the rest of the document still loads.

Today FontDef::fromXML hands the color attribute to the hex parser, and a word like "greenish" makes it throw an NxError with the message "U.parseHex() unable to parse hex String greenish". One bad attribute therefore stops the whole font definition, and probably the whole UI load that called it. The readers in NxUI behave the same way: _loadColor, colour params, a bar's filled_colors and a line's color all throw. I'd rather have each of these readers treat an unparseable value as absent and return its default. That matches how missing attributes are already handled, and it keeps partial documents usable. I don't want a catch block around each call site.

For the font, the default text colour is 0xFFFFFFFF, so a test should pin exactly that for a bad colour. The old test that expected the throw and checked the message goes away. Without it this file no longer needs the NxError include. The sibling reader tests need the same rewrite so they expect the fallback instead of the exception.